The test that checks our largest compressor model against the memory cap builds its model config by calling libzpaq's internal makeConfig through a forward declaration it writes itself. That bypasses how our compressor actually reads method text. The test should build the model the way the compressor does, through our own parsing.

Today the test TheLargestModelOurCompressorBuildsFitsTheMemoryCap declares libzpaq::makeConfig in a local namespace block. It calls that with a zeroed nine-int args array and passes the result to libzpaq::Compiler. The forward declaration is brittle, since it reaches into a libzpaq internal. Worse, it checks libzpaq's reading of the method text rather than ours, so if our parsing ever diverges, the test still passes on a model we never build.

The block method header is already the one place where method texts are built, read back and listed. Its comment now also says the extractor's post-processor allowlist comes from that list. So I read the text with qk::parse_expert_method into a qk::ExpertMethod and compile from its config and args. I wrap the parse in ASSERT_TRUE so a rejected text stops the test instead of compiling garbage. I still need to confirm that parse_expert_method is reachable through the includes this test already has. The assertions stay as they are: memory is above half of kModelMemoryCap, and check_model does not throw.